The sources are formatted inconsistently. Project headers in quotes are mixed in among angle-bracket library headers, and short statements wrap at a narrow width even though they would fit on one line. This source needs to follow the project-wide style so that later diffs only show real changes and reviews stay readable.

In this file, the quoted include "config/HandlerSections.h" comes before the angle-bracket <diduzedido/core/Logger.h>, while "rtl/Paths.h" and "rtl/Registry.h" come after it. The includes are not grouped by kind. TRegistryKeyValues::WriteString is also split over three lines, while the WriteBool and WriteInteger overrides next to it, whose one-line forms are a little shorter, already sit on one line. The cause is probably a formatter config with a narrower column limit and no include categories. The same pattern shows up in the INI, registry-store, logger-utils and RTTI sources, so this is a whole-tree reformat and not a one-off fix.

I'm regrouping the includes so that angle-bracket library headers come first, then a blank line, then the quoted project headers. I'm also joining the override into one line like its neighbours. I'm not touching any behaviour: WriteString still forwards AName and AValue to FRegistry. The compiler is the only check that matters here. Reordering includes can expose a header that quietly depended on an earlier include, so the build must still succeed.